When RUN is pressed in the report window with a very large selection (ALL ticked over tens of thousands of extensions), the window freezes for seconds before anything is sent. The long-wait Cancel is offered only once the server session is open, so the user cannot stop the run during that freeze or during the connect. Cancel should be clickable within a moment of RUN. A click before the request goes out should stop the run with nothing sent and say so. The run should also reach its first line without the freeze.

Today ReportRun::run takes a plain WaitCanceller pointer, and the window passes cmdcancelwait. Inside run, CancelOffer hands the button the session only after the shell is connected. Before that, the window queues the request. Each entry is highlighted as it is queued and logged one line at a time, which redraws per entry. Then the connect blocks. In all that time there is no Cancel, and while the request is queued the window doesn't repaint.

I'll wrap the button in a RunCancel that is itself a WaitCanceller. It is constructed at the start of Command1_Click and offers the button at once, with a handler that only notes an early click. Once a session exists, run passes it to CancelOffer as before, and offer forwards to the real button, so a later click ends the session as it does now. withdraw releases the button once, via exchange, because the window calls it explicitly and the destructor calls it again. That way the button is gone before any message box, including the refusal path.

run checks cancelledEarly at entry, and again after the connect, since the connect serves events. After the connect it closes the shell unused. Both paths return a new cancelled-unsent outcome with kCancelledUnsentText. The window needs a short ServerWaits scope with processEvents so that the Cancel actually shows. Queuing drops the highlight and logs in one batch, only when logging is on. A test should pin down that Cancel answers within a fraction of a second of RUN with 60,000 items, and that a click then leaves nothing sent. It should also check that, left to run, every entry arrives in key order, and that no message appears while the Cancel is still visible.